When the fuse tool is stopped with Ctrl-C or killed mid-run, the temporary ".partial" files it is writing stay on disk beside the real outputs. The normal failure and abandon paths already clean them up, but an interrupt does not. The wanted outcome: a failed or interrupted run leaves no truncated file under either the final name or the temporary name.

Today AtomicOutput::open creates final_path + ".partial", and commit() or abandon() removes it when something goes wrong. The destructor also calls abandon(). A signal, though, ends the process without running destructors, so the temporary file outlives the run. I plan to add a registry of in-flight partial files in a new Interrupt module. main installs the handler through removePartialFilesOnInterrupt() before runFuse. Each AtomicOutput registers its temp path and keeps an int handle. I register the path before fopen, because a signal that arrives between creation and registration would otherwise miss the file. Then I unregister at every point where the file is known to be gone. That covers a failed fopen, commit on a failed output, commit after either a successful or failed rename, and abandon. A private forget() helper resets m_interrupt_handle to -1 after each of these.

I am reshaping commit's rename tail so forget() runs on both outcomes and returns !ec. One edge case is that forget() may run more than once (commit, then abandon from the destructor). forgetPartialFile must therefore accept -1 or stale handles, and that needs a look in Interrupt. Tests should pin down that the registry is empty after commit, after abandon, and after a failed open. They should also check that an interrupt during writing removes the .partial file.